The placement store's node grid spends 4 bytes on every node of every page that placements reach, which adds up on large maps even though almost every tile holds few enough entries for a 16-bit index. I want the grid cut to 2 bytes per node. A tile that does take more entries than 16 bits can index, such as a cell that rule execution fills very densely, must keep working exactly as before. Lookups, per-node walks and bulk filing by column should still return the same lists, and neighbouring tiles should not pay for one dense tile.

Today every node has a uint32_t in mGrid holding 0 or its last entry's index + 1, and slot(i, j) places it by tile, then column within the tile, then row. An entry index within a tile is (chunkCount - 1) << kChunkBits | used, with kChunkBits at 10. Both addAt and the column loop in addNodes read and rewrite that slot to close each node's ring, and get and the walk in the header read it to build a NodeList. So the whole 4-byte width is only used when a tile reaches very high chunk counts. With 16 bits, the limit is kNarrowChunks = 0xFFFF >> 10, which is 63 chunks. The largest index then is 62 << 10 | 1023, so index + 1 is at most 64512 and still fits.

I'll make mGrid a uint16_t array and give PlacementTile a uint32_t* wideLasts, null until needed. A per-tile side table is the right granularity. Widening the whole grid when one tile overflows would bring back the cost I'm removing. Refusing entries past 64512 units in a tile would drop placements a dense cell legitimately produces. Widening only the grid for that tile's region isn't possible in a flat uint16_t array. So a dense tile pays 16 KB of its own, 4096 uint32_t in the same node order as the grid.

The switch happens in makeRoom. It now needs the tile number. When the tile already has kNarrowChunks chunks and no wideLasts, it copies the tile's 4096 narrow slots into a fresh malloc'ed array before appending chunk 64. From then on wideLasts is the authority and the tile's narrow slots are stale but never read. If that malloc fails, makeRoom returns false, so addAt returns -1 and addNodes skips the row, as with any other failed chunk allocation. The destructor frees wideLasts next to the chunks. I still need to check that tiles start with wideLasts null wherever mTiles is allocated or grown. If that is a calloc it comes for free, but I should confirm.

Every reader and writer has to pick the right array. I'll replace slot with tileOf and nodeInTile so the tile number is at hand. addAt takes a narrow pointer when there is no wide table, reads last as uint32_t either way, and writes back with a uint16_t cast or into wideLasts. get and the visiting walk in the header choose wideLasts or mGrid per tile. In addNodes the inner loop is hot, so I don't want a branch per row. I'll wrap it in a generic lambda taking either a uint16_t* or uint32_t* column pointer, and cast the stored value to the element type. The lambda runs after makeRoom, so a tile that widens during that call already uses the wide path.

The class comment should then say 2 bytes per node, that a cell walk reads 8 KB, and mention the 16 KB for a tile beyond 64512 units. The include of type_traits is for remove_reference_t in the lambda.

The test should push a single tile past 64512 units while tiles beside it stay small. Nodes need lists started before the widening and extended after it, so the copy is exercised. Filing should go through both addAt, mixing positioned and near entries, and addNodes column runs, including a final column pass over the dense tile. Every node's list should match the reference, through get and through the walk.